Keeping a search's login and proxy passwords for later continue and big-picture runs, and recalling them, works only because the command-line runner asks the controller to do it. Any other front end that starts or reopens a search silently skips this. The search run should handle its own passwords.

Today the controller has keepRunPasswords and recallRunPasswords. Both call the core's password vault with the search parameters and the host taken from the run's start address through QUrl. runSearch recalls before applying the options, only for Big and Continue runs, so the options can still override what comes back. It keeps them afterwards unless the outcome is NotStarted or Failed. That policy lives in one front end, which is the problem. I am moving it into the settings store as keep/recall calls that take a login host, next to the other search saves. The run itself will then call them, probably at the same points. A controller wrapper would still depend on each caller remembering it, so I am dropping the two wrappers and the QUrl include.

The runner's two calls go away, and its comment should say that the run kept the passwords. The note about the password file stays. I still need to check where the core now calls these. The recall has to happen before the options are applied, the keep must still be skipped for runs that did not start or that failed, and the host should still come from the start address. Tests should cover three cases: a continue run gets its passwords back with no front-end call, an option given on the command line wins over the recalled value, and a failed run stores nothing.